When the tunnel host refuses a caller, the permission-test client prints only the error domain, code and message. It does not say which group the host serves. The tests should see that group, so they can check that a refused user is told the real group to join.

Today `report` catches `runtime::SystemError` and prints the operation, the category name, the code value and the message on one line. A refusal now arrives as `platform::TunnelAccessDenied`. That type derives from `SystemError` and carries `group()`. It is thrown either from the group named in the host's error reply or from the socket's owning group when connecting fails with permission denied. The existing catch still takes it, but the group is lost from the output. That means a test cannot tell whether the host reported its configured group or a fallback.

I'll keep the single catch and the existing line format, so other test expectations don't shift. For a `TunnelAccessDenied` I'll add " group <name>" before the newline, found with a `dynamic_cast`. A separate catch clause ahead of the `SystemError` one would also work. I prefer the cast because the shared prefix is written in one place. Plain EACCES without a group prints exactly as before. The header comment needs the new suffix too. The permission tests that read this output probably need updating to expect the group, and that still needs a look.